The demo data is missing the expenses invoice that the second receipt's lot expenses were spread from, and the import's customs declaration. Supplier cards, statements and journals therefore show incomplete totals. The demo should carry both documents, and the existing tests should reflect that richer data.

The second demo receipt, 260002 (invoice FFB 10275 from supplier 1002), has lots with expenses but no expenses document. Its NRCHEL field starts out empty, so after the transfer write in this test the field holds only the kind "3". I am giving the demo receipts their side documents: an expenses invoice FFB 10276 for that receipt and a customs declaration DDV 4171 for the import. After that, the write here should change only the leading kind character to "3" and keep the number, leaving "3FB 10276" padded to 20. The test has to pin that down so it shows the owner's document number survives and only the kind is rewritten. The other assertions on NRDOC, NRCMD, TXTLIBER and the value fields stay as they are.

The same data change moves other expectations. The lei supplier card and balance total becomes 2571.70. The overdue balance becomes 4561.70, with 3593.70 left after the 968.00 is taken off. The supplier statement gains a C row of 29.04 for FFB 10276 and a V row of 218.90 for DDV 4171, and its closing balance becomes 1603.70. In the purchase journals a receipt now yields supplier, customs and expenses rows that share a date and number. The key needs the origin field A21 appended so those rows stay distinct. The purchase side also needs a "1Ix" column code for the domestic expenses invoice.